When I export the marked price lists from the price-list browser, I can choose the program's databases folder (the Archivio folder beside the program) as the destination. Nothing stops me. This applies to every export of the marked lists: the three XLS variants and the two ASCII text formats. The exports should refuse that folder. Each attempt should show one message starting with "Destinazione non ammessa:" and write nothing there. The folder should keep only its database file. Export files dropped next to the live database clutter it and risk clashing with the files the program relies on.

The browser frame TFrameElencoListini has its export actions wired by CollegaEsportazioniElenco. SiglaXLS1Click takes tags 1 to 3 and FormatoASCIItxt1Click takes tags 0 and 1. Each asks for a folder through the frame's ChiediCartella callback and then writes one or more files for the marked rows of TLis, the ones with SELEZIONATO set to "S". As far as I can tell, none of these paths checks where the chosen folder is. Picking the program's Archivio directory simply goes ahead, so export files land next to Quillon.FDB.

I want one guard on the destination, shared by all five exports. Scattering a check into each branch makes it too easy to miss one, especially the extended export, which writes several family files beside the price file. The guard should run right after the folder is chosen and before any file is opened. It should raise a single message whose text starts with "Destinazione non ammessa:" and then stop. I still need to check how the databases folder is found. The test derives it from the fixture's programDir plus "/Archivio", so the production code probably resolves it the same way. The comparison should work on cleaned or canonical paths so that a trailing slash or a relative form doesn't slip past. Whether subfolders of Archivio should also be refused is worth deciding while I'm in there.

One edge case is that the refusal must come before any "nothing to export" or overwrite prompts. Otherwise the test would see more than one message, and a partial file could already exist. An empty selection matters less, because the test marks one ABB row of group LISTINI_METEL and supplies a matching MET_A article, so the export really would write something.

The test should install a message hook that records requests and answers Ok. It points ChiediCartella at Archivio and triggers every tag of both exports. For each tag it asserts exactly one message with the expected prefix. At the end it asserts that Archivio's file list is still only Quillon.FDB, then restores the previous hook. The test file needs QDir for that listing.